A row's right-click menu in the list table shows a key beside some items, such as C and Backspace, but pressing that key while the menu is open does not choose the item. The shown keys should work: while the menu is open, pressing a listed key should close the menu and act exactly as clicking that item would. For Backspace this means the usual confirmation alert. A key not listed in the menu should leave it open. The keys must still do nothing outside the open menu.

Today `AppCell::newContextMenu` builds a plain `QMenu` and gives each keyed item a shortcut with `Qt::WidgetShortcut` context. It also sets `setShortcutVisibleInContextMenu(true)`, so the key appears beside the item. The widget context is there on purpose: a window-wide shortcut would delete an application whenever Backspace is pressed in a text field. The catch is that, with that context, the shortcut is probably never delivered while the menu runs as a popup. `QMenu`'s own key handling takes the press instead, so the shown key does nothing.

I don't want to widen the shortcut context, because that brings back the Backspace problem. So I'll subclass `QMenu` and override `keyPressEvent`. On a press with no modifiers (ignoring the keypad modifier, so a keypad key still counts), I look for an action whose `shortcut()` equals that key and that is enabled and visible. If one matches, I make it the active action and pass a synthetic Return to `QMenu::keyPressEvent`. That reuses the menu's own path for choosing an item, so it closes and triggers the same way a click or Return does, with no separate close-then-trigger order of my own to get wrong. Any other press goes to the base class unchanged. The menu factory then creates this subclass, and the comment there should mention it.

The test should open the menu with a real context-menu event and press a key in the active popup from a zero-delay timer. It should run three cases. C should close the menu and change the clipboard with no alert. Backspace should close the menu and raise exactly one alert, answered so that nothing is actually removed. X should leave the menu open, which the test then closes itself. The clipboard and the alerts are reset before each case.